On our benches the firmware path is often a symbolic link, such as fw.bin pointing at a release file, and people repoint it at another release while the program is still reading the device's versions. The release file that was opened does not change, so nothing about it signals a change. Yet the path now names a different image. We want this case covered: the pass that started before the repoint programs nothing and says why, the next pass picks up the new release, and the device only ever gets one whole image.

The ChangedDuringVersionReads test changes the firmware file while the program waits on a slow bootloader's version reads. Today it covers four ways: rewriting in place, renaming a freshly written file over the path, cutting the file back to its header, and a copy still being appended to. In every case the pass that read the old file must program nothing and explain why. The following pass rereads the file, and the device ends up with exactly one whole image. For the rename case the expected image is simply the second one.

A common bench setup is missing: the path is a symbolic link to a versioned release, and someone points it at another release. This differs in kind from the other cases. The file the program opened is untouched, with the same bytes, size and timestamps. Only the name now resolves to something else. A check that looks only at the open file would see nothing wrong. It would then carry on with an image the user has already moved away from. I want the test to pin down that this is caught.

I am replacing the RenamedOver case rather than adding a fifth one. Repointing a link is itself best done as a rename: create a new link beside the path, then rename it over the path, the way an atomic link update works. So the new case still exercises renaming over the path, and it adds the link indirection on top. A plain rename of a regular file adds little beyond that, and the doc comment's list of bench changes should read accordingly. Elsewhere the enum value becomes LinkRepointed and the instantiated case name becomes SymbolicLinkRepointed. The switch for the expected image treats it like the in-place rewrite: the device should end with the second image.

The setup has to differ for this case. Instead of writing fw.bin directly, I write the first image to v2.7.bin and make the path a symbolic link to it. The relative target resolves inside the test directory. After the first version read appears in the log, I write the second image to v3.1.bin. Then I create fw.bin.new as a link to it through dir_.file and rename that over the path, asserting both calls return 0. The old release file stays on disk and unchanged, which is the whole point. The AppendedTo length logic is left alone, since it only matters for the appended case.

One edge to keep in mind: a check using lstat on the path would see the link itself replaced. A check that follows the link would see a different file's identity. Either approach should notice the change, but a check tied only to the already-open descriptor would not. The program side probably needs a look to make sure its change detection compares what the path names now against what it read. Otherwise this test will fail. The test file may also need the header that declares symlink.

What the test should hold: the first pass refuses to program and says why. No mix of v2.7 and v3.1 ever reaches the flash. The next pass reads through the repointed link and programs v3.1 in full.